The XPK unpacker only answers "worked" or "failed", so a bad animation gives no hint of what was wrong with it. It also sizes memory from the numbers in chunk headers before checking that the file holds the bytes to back them. A file of a few hundred bytes can claim a chunk that unpacks to the full frame size and make the plugin hold that much. The unpacker should report a specific reason for each failure and tell the caller which method tag the stream named. Its memory use should follow from the bytes actually present in the file.

Today UnpackXpk reads through a HostFile and returns 1 or 0. An unknown method tag, a file that ends inside a chunk header, an unknown chunk type, a frame over maxUnpacked and a failed allocation all collapse into the same 0. For every raw or packed chunk, the code first checks newTotal against maxUnpacked and the 32-bit limit. It then grows the output block to newTotal plus XPK_OUTPUT_SLACK, and only after that reads the body. A packed chunk also allocates its full pl4 buffer up front. The only link between PL and UL is that pl4 must not exceed 2·UL plus the slack. That keeps PL from being huge next to UL, but nothing keeps UL from being huge next to PL. A short header can therefore ask for nearly maxUnpacked bytes of output and only fail later, at HostReadExact. The peak allocation is driven by header words, not by file content.

I want every step to return a Status with a named reason, and nothing sized from UL until the bytes that produce it are known to be in the file. For packed chunks, each method gets a maximum expansion: output bytes per packed byte. I will keep it next to its decoder in a small table indexed in parallel with kXpkMethodTags, with a static_assert tying the two sizes together. The check becomes ul ≤ maxExpansion · pl4. The packed bytes are then read with ReadAsTheyArrive, so a PL larger than the file only costs what actually arrives. If held ≠ pl4, the chunk fails as running past the end of the file, and only after that is the output reserved. A single fixed ratio like the old factor of two would be too tight for some method and too loose for another, so I prefer a bound per method.

Raw chunks need the same treatment. The growing buffer and its doubling move into a small Output class. Its ReadFrom reads in steps of kTrustedReadBytes or of what has already arrived, whichever is larger, capped by what remains, so a claimed UL is only backed as data comes in. I will also relax the raw length rule to pl4 ≥ UL. Reading pl4 bytes into the output has always made padding count as data, so requiring pl ≥ UL rejected streams the reader could handle. Padding beyond UL that fits in the slack is read into the slack. Padding beyond that no longer fails the stream; it is skipped, and a failed skip is reported as a seek out of range.

Edge cases need care. ReadByte gives a value outside 0..255 only at the end of the file. That case has to be reported as the file ending inside the frame, distinct from a genuine unknown chunk type. The method tag is cleared first and copied out as soon as it is read, so the caller can name an unknown method. Output's ceiling stays the smaller of maxUnpacked plus slack and UINT32_MAX. With total now 64-bit, the frame's length and held value are cast only once, at the end chunk.

Around this code, the decoders' signatures change from bool to Status, as the S404 decoder already is doing. The format constants move into headers under a format directory. Callers now pass a ByteSource and receive the tag and a Status. Any caller that still tests for an int probably needs a look.

For tests, the memory test should bound peak allocation by what a tiny file's bytes justify, not only by the animation's geometry. The fuzz round trip should flag any packer output that exceeds its method's expansion bound, since the reader will now refuse it. Unit cases should cover a packed chunk with small PL and large UL being refused before any big allocation. They should also cover a raw chunk with PL below UL but pl4 covering it being accepted, oversized raw padding being skipped, and a cut-off header giving the end-of-file reason.